Each benchmark program carries its own copy of the same small helpers: taking a median of timings, writing fixture files, and running git with a fixed author and config. The copies are starting to drift apart. There should be one shared version that every benchmark uses, so results and fixtures stay consistent.

The bench_runner file defines its own median in an anonymous namespace. It sorts the vector and returns values[values.size() / 2]. Most of the other benchmarks carry a near-identical copy. Some of those use .at() instead of indexing, and one is a lambda inside main. The writeFile and git helpers have drifted more. One git copy fatals on failure, while another prints stderr and takes an optional committer date. One writeFile creates parent directories, and another fatals and can set the executable bit. I want one shared header that every bench includes, with each file pulling in only what it needs through using-declarations. That way call sites stay unchanged and I don't have to write BenchSupport:: everywhere.

In this file only median moves. I delete the local copy, add the include, and add using BenchSupport::median. I still need to check whether std::sort or <algorithm> has other uses here before I touch any includes. The shared median has to keep the upper-middle element for even sizes so that reported numbers don't shift. It also needs a deliberate choice for empty input, since indexing and .at() behave differently there. The shared git and writeFile need to cover the union of the old behaviours: the optional date, mkpath, the executable flag, and how failures are reported. A small check should pin down the median for odd and even lengths.